When the proxy is started with a config file that fails to load, it quietly runs on the built-in settings but still reports its config as the normal as-built state. It should report that it is on defaults. Separately, a finished task's record should stay retrievable per recent session, not just the single most recent one.

Today `ConfigState` has three values: as-built, reloaded, and reload-failed. When `main` is given a path that fails to load, it calls `initFabConfig` for defaults and keeps the path so that `reload` can retry. Nothing records that this happened, so `configState` stays at whatever `initProxyServer` leaves it, probably as-built. I want a distinct `CONFIG_DEFAULTS = 3`, placed after the existing values so their numbers stay stable for anything that reads them. Reusing `CONFIG_RELOAD_FAILED` would be wrong, because that state implies an earlier good config is still in force. In `main`, I track `onDefaults` and set the state only after `initProxyServer` runs, since init probably writes `configState` itself. Only the explicit-path branch sets it. The no-argument failure path still needs a look to see whether it continues at all.

Task results currently live in the single `resultsLine`, so each finished task overwrites the one before it. I'm adding a `TaskRecordStore taskRecords` member that keeps each recent session's last record. Its implementation and the code that writes to it and serves from it change elsewhere. Tests should pin down three things: starting with a bad path reports state 3, a later successful reload moves the state to reloaded, and two sessions that each finish a task each get back their own record.